The headless front end ends when its sessions end, so the device traffic of a scripted run is lost before anyone can make a support bundle from it. A bundle made later should still include the traffic of the last headless session, so problems hit in scripts can be reported.

Today the bundle code takes a trace as a QByteArray in collect_support_bundle. The caller has to have that trace in memory. The windowed program keeps its traffic log alive for as long as it runs, so that works there. The headless program exits after its command, and the traffic goes with it. A later bundle command has nothing to draw from. I want a fixed place to keep that text: a file in the writable data folder, last_session_trace_path(). Each run that had a session replaces it. save_last_session_trace writes the file and last_session_trace reads it back, returning an empty array when the file is missing.

I use QSaveFile so that a run cut off partway does not leave half a trace. A failed write or commit should not break the run, so it only logs at info level, and a later bundle simply has the older trace. The CLI context probably calls the save from its destructor, and the bundle command calls the read. A test should check a save-then-read round trip, and that reading with no file present gives an empty result.